The database window's left pane holds only an empty placeholder panel, so there is no category tree. Users want a working tree there: choosing a category filters the records, and it stays in step with searching, the sub-category option, category links on record pages, and language changes.

Right now CvhDbFrame puts a plain wxPanel named "CategoryPanel" into the splitter. A comment says the tree takes that place once it exists. m_sSelectedKey is tracked, but nothing in the UI sets it other than OnFind resetting it to "0". I want to build a CqpPanelTreeCategory in that place. I'll keep m_pCategoryPanel pointing at the same object, so code that treats the pane as a plain wxPanel keeps working. A typed m_pTreeCategory member gives the frame the tree's own calls. The header only needs a forward declaration. The event wiring goes into a ConnectPages method, called at the end of the constructor, before Search.

ConnectPages should copy the sub-category checkbox state into the tree and read the initial key. It then binds the tree's selection change, and category links from pages, to OnCategoryChanged. OnFind has to switch the tree back to "0" quietly, so no second search runs. OnSubCategory and OnLanguageChanged also need to reach the tree. After the history dialog saves records, RefreshAfterStore should reload the tabs, the list and the selection. A test should check that picking a category updates m_sSelectedKey, and that a search resets the tree without triggering a second search.